Two NT status codes come out of ErrorFromNtStatus wrong. STATUS_DEVICE_BUSY (0x80000011) and STATUS_NO_MATCH (0xC0000272) are not recognized, so callers can't tell a busy device or a failed match from other failures. They should map to the matching Win32 errors, ERROR_BUSY and ERROR_NO_MATCH, so that callers can retry on a busy device or handle a no-match result cleanly.

ErrorFromNtStatus walks a static kTable of status-to-error pairs. It compares each entry's status against code and returns the paired Win32 error on the first match. Today the table has no entry for 0x80000011 (STATUS_DEVICE_BUSY) or 0xC0000272 (STATUS_NO_MATCH). Those codes reach whatever fallback comes after the loop, which the shown code doesn't reveal. Whatever it returns, it is not ERROR_BUSY or ERROR_NO_MATCH, so callers that check for those two never see them.

The fix is to add two entries to the existing table rather than special-case them before the loop, which keeps one lookup path. The table looks sorted by status value, so I'll put the busy entry between the buffer-overflow and no-more-entries codes, and the no-match entry after STATUS_CANCELLED. The lookup is linear, so order doesn't affect correctness, only readability. A test should check that both new statuses map to ERROR_BUSY and ERROR_NO_MATCH, and that neighbours such as STATUS_NO_MORE_ENTRIES and STATUS_CANCELLED still map as before.